Every fuzz target's entry point repeats the same steps: snapshot the resource counts, wrap the bytes as fuzz input, run the exercise, then abort if anything was left behind. Targets should share one checked run so a new target cannot skip the leftover check.

Today a target's LLVMFuzzerTestOneInput does this sequence itself. It takes FuzzPlatform::Counts() before building a CFuzzInput from the raw bytes, calls its Exercise, and hands the snapshot to CheckNothingLeft. Each target that copies the sequence can drop the snapshot, take it after the input is built, or forget the check. The steps belong in the platform header beside Counts and CheckNothingLeft, as one entry that takes the bytes, the size, and the target's exercise as a plain function pointer. A plain pointer is enough because the exercise needs no state of its own.

The header only needs a forward declaration of CFuzzInput, since the signature takes it by reference. The ordering must stay as it is, with Counts taken before the input exists. The return stays 0, which is what libFuzzer expects. Each target's entry point then becomes a single call. Other targets probably repeat the same sequence and need the same edit. A test should check that leaking inside the exercise still aborts and that a clean run returns 0.